The internal helper that looks up an HTTP status entry is named in snake_case. The functions around it, StatusReason and ErrorPage, use PascalCase. The file's naming should be consistent so it reads cleanly and matches the project's style. Behaviour must not change.

The anonymous namespace holds a kStatuses table and a lookup helper, find_status. The helper walks the table and returns a pointer to the entry whose status matches, or nullptr if none does. StatusReason and ErrorPage both call it. The only problem is the name: everything else in the file (StatusReason, ErrorPage, the k-prefixed constant) follows PascalCase, and this one helper stands out. I'll rename it to FindStatus rather than leave it or add an alias. It sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can depend on it.

The rename touches the definition and the two call sites. I'll keep the loop, the noexcept, and the nullptr fallback exactly as they are. StatusReason should still return "Error" for unknown codes, and ErrorPage should still fill empty text with the entry's sentence. No new test is needed. Existing tests of StatusReason and ErrorPage, such as 503 versus an unknown code, should pass unchanged, and the main check is that the file compiles.